When a background fill loads several large arrays, each array is one job for one helper thread. The fill therefore tends to end with a single thread still working through the last big array while the other threads sit idle, and anything waiting on that array waits longer than it needs to. Large arrays should be loaded so that the last pieces of work finish close together. The loaded and repaired samples must stay exactly what the one-pass load gives, spike repair included, and a read failure must still be reported for the array it hit.

Today `ArraysFilling` gives `rt::RunsInFlight` one run per array, and each run calls `fillOne`. That reads the array a stretch of `kStretchEntries` at a time, turns each block of `kBlockEntries` to host order, and calls `repair.advance` on one `ArrayRepair`. This keeps every sample to a single trip from memory. The weakness is granularity: with a few huge arrays, the tail of the fill is one long run on one thread. I want arrays of at least `kHalvesFrom` entries, declared in the header, split into two runs covering the halves before and after `m = entries / 2`. Run r maps to array r / parts_ and part r % parts_, and `awaitArray` waits for both parts of its array.

The hard part is the spike repair, which is sequential. A case at i looks at x[i-1], x[i] and x[i+1], and a repaired x[i] becomes the left neighbour of case i+1. I could make the second half wait for the first, but then the halves would not really run at the same time. Instead, the second half starts its own `ArrayRepair` at m and treats its first case as no spike. That guess is almost always right. Whichever half finishes second checks the seam. Case m-1 most likely cannot be decided by the first half, because it needs x[m]. Case m is then checked against x[m+1] as read, before the second half possibly repaired it. I need that value saved, so `fillRange` takes an `afterSeam` pointer and records entry from + 1 right after turning the first block, before `advance` runs. `repairSeam` in the repair code does both cases and says whether x[m] stayed the same bit for bit.

If x[m] changed, everything the second half repaired from m+1 onward may be wrong, and its samples have already been overwritten. So I fill the range from m+1 to the end again from the source with a fresh `ArrayRepair` starting at m. This gives the same result as the one-pass load, at the cost of one extra read in a rare array. I factor the stretch and block loop into `fillRange(from, to, repair)` so that the whole-array path, both halves and the redo share it. `fillOne` then becomes a thin wrapper. Inside the loop I rename the block bounds to lo and hi, because from and to now name the range.

For ordering, each half bumps `Seam::halvesDone` with acq_rel. The one that sees 0 returns, and the other sees the first half's writes and `afterSeam`. If either read failed, the array is already marked failed and the seam is left alone. `repairSeam` returns true when spikes are off or when m is too close to either end. Entry 0 still holds no sample, and the lo bound keeps it out. Arrays below the threshold take the old `fillOne` path with `parts_` equal to 1. The thread count still comes from `fillThreads(arrays, entries)`. Whether it should now count runs needs a look. I also need to check that `ArrayRepair` with a starting index handles any end-of-array fixes besides spikes correctly when each half holds a span of the whole array.

Besides the header members (`Seam`, `seams_`, `parts_`, `fillPart`), the repair code needs `spikeCaseBefore`, which takes an explicit right neighbour, and the exported `repairSeam`.

Tests should build arrays at and above `kHalvesFrom` in both byte orders and compare the background fill bit for bit with `fillArrays`/`fillOne`. The spikes should sit at m-1, at m, at m+1, and in a chain across the seam where repairing x[m] changes case m+1, which forces the redo. They should also cover a read failure in either half, which must fail only that array, and arrays just below the threshold.